Several picture test files each carry their own copy of the same helpers: a random-image builder, an owned picture wrapper, and random fill routines. The copies have drifted in signature and seeding. In the rotation tests, the random image builder is private to that file and derives its seed from the size. I want these tests to use one shared set of helpers, so that a fix or extension lands in one place and every test builds random pictures the same way. No test should lose coverage.

The rotation tests define their own `RandomImage(W, H, C)`. It allocates with `AllocImg` and seeds an `mt19937` with `W * 131 + H * 7 + C`. It fills `W * C` bytes of each row through `ScanLine`, leaving the spare bytes at row ends untouched. That is enough here, because the checks go through `Px`, which reads pixels only. Other picture tests are moving to a common header, and their builders are being dropped. So this file should include that header, delete its local copy along with the `<random>` include, and call the shared builder.

The shared `RandomImage` takes the seed explicitly as its fourth argument. The grayscale tests pass a fifth `true`, probably to also randomise the spare bytes. Rotation does not need that, since the spare bytes after a turn mean nothing, so I leave it off. For the seed I pass `c`, in both the identity test and the quarter-turn test. That changes the exact byte streams: every size with the same channel count now draws the same sequence.

That is fine, because the tests only need bytes that make a misplaced pixel or a swapped channel show. `img` and `half` already received identical contents from identical arguments, so passing the same seed to both keeps that. Whether the shared builder fills rows through `ScanLine` or through `MemRow` does not matter for random data, but I should confirm it fills every pixel byte. The assertions themselves stay as they are: four turns, or a turn and its reverse, give back the original pixels, and a quarter turn swaps the sizes and moves the corners. Those checks still pin the behaviour down across one to four channels.